Several source and test files have lines well past 100 columns: long function signatures, test loops over braced lists, data tables, trace messages and includes that are not in a consistent order. This makes side-by-side review and diffs harder to read and leaves the style uneven across the project. The code should be reformatted so that every line fits within 100 columns and includes follow one consistent order, with each file's own header first. Nothing about how the program or its tests behave may change. This is a layout-only cleanup.

In this test file, some lines go past 100 columns. These include the `design_problem` signature, the range-for over the `Expected` initializer list in `DesignPitchSweep`, the `kDesigns` table, and the `SCOPED_TRACE` string in `DesignCases`. The `kDesigns` table packs five entries into its first row and four into its second, so the WageningenB, Gawn and Kca inputs run into each other across row breaks. Other files have the same problem: the `kCases` table, `symbol_of`, the one-line `R`/`I` helpers, the main-program tests with long expected messages, and `static_assert` in the series code. The series source also includes its own header after the other project headers.

I want to apply one formatting rule everywhere, probably with the project's formatter set to a 100-column limit, and not trim single lines by hand. Hand edits would leave the style uneven and come back the next time someone reformats. For `kDesigns` I lay the table out three entries per row, so each row is one series covering cases 8, 9 and 10. That reads better than a layout driven only by width. In the series source I move `tidewerk/series.h` to the top as the file's own header, ahead of the system headers. I also drop the stray blank line that splits the standard includes in the main-program test.

The main edge case is string literals. Breaking a long message such as "…within the 15 explanatory lines" into two adjacent literals is safe, because C++ joins them at compile time and the `find` checks still match the same text. Wrapping the `kCases` entries puts one field per line for the number, procedure, flag and count. That changes layout, not values. Moving the include could expose a header that does not compile on its own. That is worth knowing, and if it happens the header needs fixing, not reordering back. No identifiers, default arguments such as `IVISC = 0` or `Z = 4.0f`, or expected numbers change.

No new test is needed, since behaviour must not change. The existing suites (`DesignPitchSweep`, `DesignCases`, `MainProgram` and the others) should pass exactly as they do now, with the same series counts and pitch ranges and the same error messages. To keep this from drifting back, a formatter check in the build would catch new over-long lines. Whether one exists yet still needs a look.